Several C++ test sources, and at least one error-class header, no longer match the project's formatting style. Some lines run past the column limit: long case-table entries, assertions with a streamed failure message, and constructor initializer lists. Some short one-statement helper functions are spread over three lines. This makes review diffs noisy and would trip any automated format check. The wanted outcome is for these files to conform to the style, with no change at all in behaviour, test coverage, assertion values or message text.

In the scan-fault tests, two entries in the `cases` table pair a description, a JPEG buffer built by `withDeclaredSize(encoded(SolidRaster(...)), w, h)` and an expected substring. Each of those entries sits on one overlong line. So do the `EXPECT_LT` timing check with its "took long" message and the `ru_maxrss` memory check with its "kB: the scan needs its rows" message. The other changed files have the same problem: the `JpegError` constructor's initializer list, `WritePicture` and `meanDifference` calls in the picture import tests, and `SameRows` and `EXPECT_EQ` expressions in the decoder tests. There, tiny helpers like `Bytes` and `FixtureName` also take three lines where the style wants one. These files were probably written or edited without the formatter being applied.

I am letting the formatter do the wrapping rather than re-wrapping by hand. Its choices are consistent across files: breaking before `<<` and indenting the streamed message under its assertion, splitting the table entries after the buffer argument, and joining short bodies. Later runs will then leave the files alone. Every wrap has to fall between tokens and never inside a string literal. The substrings "JPEG error", "12500 by 8001", "Not a JPEG file" and "bad.jpg" are matched with `find`, and the `JpegError` `what()` text is compared exactly, so none of them may change. A streamed message must stay attached to the assertion it belongs to. The `#if !defined(__SANITIZE_ADDRESS__)` guard around the memory check stays where it is.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before, including the CMYK, declared-size and non-JPEG fault cases, the 20-second bound and the 64 MB memory bound. Running the formatter over these files once more should produce no further edits. Other sources in the project probably still need a look for the same drift.